The learn-mode and test-mode tests each carry their own copy of the helper that picks a combo box entry with the keyboard, and the two copies already differ. I want one shared helper that both suites use, so keyboard picking behaves and is checked the same way everywhere.

Today TestLearnMode has a member function, pick, that looks up the entry with findText and fails with QVERIFY2 if the entry is missing. It then focuses the list, steps with Key_Down or Key_Up until currentIndex reaches the target, and finally compares currentText with the entry. TestTestMode::choose has a lambda that does the same stepping but skips that final check, so it only verifies the sub list afterwards, not the main one. Since both suites probably already include the fake-platform fixture header, that header is the natural home for a single inline free function holding the stricter version.

The QTest macros return from the enclosing function on failure, so the helper must return void. A failure then only ends the helper, and the caller carries on, much as the old member and lambda did. That is acceptable here. In TestLearnMode I keep pick as a thin forwarder so its call sites stay unchanged, and drop its out-of-line definition. choose calls the shared helper directly, which means the main topic list now gets verified too.